The customer screen (FrmCliEventual) does not open centred on its screen the first time it is shown. It lands above the middle, and it does not get the same first placement as the article window. Both should open centred and whole on the screen the first time, whatever other window is already there. A later show should keep its place, and a place saved for the user should still win.

Today FrmArtAlta does its own first placement inside setVisible. On the first visible call, while the window is still a window and its native window does not exist yet, it sets m_colocada, runs adjustSize unless WA_Resized is set, and places itself with ModGlobal::LugarCentrado against the screen's available geometry. It has to happen before the native window exists, because a window manager can override a geometry asked for afterwards. FrmCliEventual has no such step. It relies on the dialog's own centring and on PrepararFormulario in Form_Load, and it ends up above the middle.

Rather than copy the logic into a second class, I'll move it into one shared function, CentrarAlAbrir, that each window's setVisible(true) calls before its base class. The m_colocada flag goes, so the shared function has to tell a first show from a later one by itself, probably from the Created attribute, and it should leave a later show where the window already is. FrmCliEventual gets its own setVisible override and drops its PrepararFormulario call. A place read later by LeerConfigForm should still take priority over the centred one. The xvfb test should open both screens with another window sitting in the middle of the screen and assert that each frame lies inside the available area, centred within a title bar's height.